On this platform the runtime has no way to run a shell command and capture what it prints. Callers need a single call that runs a command, copies its standard output and error into a buffer they supply, reports how many bytes arrived, and always waits for and releases the child process. Output that does not fit should be dropped without hanging the child or the caller.

This file holds the platform's small system entry points, and some are trivial stubs such as stop_communications_for_system returning 1. Nothing here runs a command and hands back its output. The new pipe layer now provides the pieces: pfu_popen starts a detached child with a text-mode pipe from its output and error, pfu_fread fills a request and returns the end-of-file status with a count, and the process header supplies vyn_wait_for_subproc and vyn_free_proc_handle. I include runtime/system/process.h for VynProc and those calls. I reject a null command, buffer or size, or a negative *size, with -1. I open only the "from" pipe with a 4096-byte buffer, and if pfu_popen fails I pass its status straight back.

The main choice is what to do with output beyond *size. If I closed our end early, the child could block or fail writing into a pipe nobody reads. So I drain the rest in 4096-byte chunks on the stack until pfu_fread stops returning success, then wait for the child, close the pipe and free the record. *size becomes the count actually read. The result is pfu_fread's status for that first read, or PFU_TRAP if the wait failed. The child's exit code is not reported. A *size of 0 reads nothing and drains everything. Tests should cover a short output (end status, correct count, text with CRs dropped), output longer than the buffer (truncated, no hang, child reaped), a missing program giving PFU_NOT_EXIST, and the -1 argument checks.